When I press "Hủy" during an update while a list I added myself by its address is still coming in slowly, the update should stop promptly instead of waiting for that list to finish or time out. Once it stops, the window should say the update was cancelled and that the imported addresses are kept, and none of my files in the config folder should have changed. The existing cancel check seems to cover only the public lists. A slow server for one of my own lists should not leave the window stuck in an update I asked to stop.

The existing windowUpdatesWithProgressAndCancel test cancels an update and checks two things: the message "Đã hủy cập nhật; các địa chỉ đã nhập vẫn giữ nguyên." and that addresses.import.tsv is unchanged. It probably exercises only the public lists. A list the user added by address is fetched again on update too, possibly along a different path. If that path does not watch the cancel flag, or only checks it between lists, a server that drips bytes keeps the runner busy long after "Hủy". I need to make sure the update's fetching, including the user's own addresses, reacts to cancel while a fetch is still in progress, not only before one starts.

To pin this down I'm adding a test, cancelStopsAListAddedByAddress. First it serves /own/de.m3u normally and imports it through importLists with the user flag set. It waits for finished and expects status 0, so the user's list really exists before the update. Then it records every file directly in the config directory with its full contents as hex. I compare all of them rather than only addresses.import.tsv because the user's list may well be kept in its own file, and a cancelled update must not touch that one either.

Next I re-route the same address to a streamed body that sends 8 bytes, then 1 byte every 1000 ms, and stalls. A fetch of that list cannot end on its own within the test's bound. I open a SourcesWindow on the runner, set the config dir, note the route's hit count, and click "update". Before clicking "cancel" I wait until the hit count rises, so the cancel lands while the dripping fetch is actually running, not before it starts, which would be a different and easier case.

The bound on the runner returning to Job::None is 2000 ms, not kWait. A generous wait would let a slow timeout pass for a real cancel, and the point is that cancel is prompt. After that the test checks the same cancel message as the existing test and compares the file snapshot to the one taken before. The snapshot covers only top-level files, which is enough for this folder. The new code needs QDir for the listing.